Our axis and legend rendering tests only cover the plain layout: straight x-axis labels on top and a horizontal legend along the bottom. Nothing checks what happens when the x-axis labels are turned (for example by 45 degrees) or when the legend is stacked vertically at the right, centred. Both are common configurations, and a regression could push the turned labels into the plot area or drop the legend outside the chart without anyone noticing. The chart should draw turned labels in the band above the content and a vertical legend to the right of it, and a test should guard both.

The existing rendering test builds a white image, a view port with offsets and a transformer, and runs the x-axis, left y-axis and legend renderers. It then checks for ink in rough regions: top labels present, legend at the bottom, nothing at the very top edge. That exercises the default path only. The label-rotation code, the avoid-first/last-clipping option, the zero line and the vertical, right-aligned, vertically centred legend layout are all left untested, even though each has its own sizing and positioning logic.

I want one more case in this file that sets up that configuration and asserts the observable outcome. The x-axis gets a rotation of -45 with first/last clipping avoidance switched on, and computeAxis runs over the same range as the transformer's value range. The left axis gets the zero line. The legend uses two data sets: one with three colours, so it produces several form entries under a single label, and one with a single purple colour. That covers both the multi-colour and single-colour branches of computeLegend in vertical mode.

For the assertions, the rotated label size is the sharpest check. Rotating a w-by-h box by 45 degrees gives a bounding box whose width and height are both (w + h)·sin 45°, so labelRotatedHeight must equal labelRotatedWidth. If the angle were handled in the wrong unit, or the width and height terms were swapped, this would probably fail. I also check context.isHealthy() after all the drawing, so a save/restore imbalance in the rotated text path shows up.

The pixel checks have to use the image scale of 2.0. I assume the view port offsets are left 50, top 60, right 130 and bottom 20, which I should confirm against restrainViewPort's parameter order. On that reading the top band is rows 0 to 120 in pixels, and I scan x from 100 to 700 for a pixel with red below 0.5, meaning dark label text. The content ends at x = 540 pixels, so for the legend I scan x from 560 to 800 around the vertical centre, rows 200 to 320. There I look for an opaque pixel with low green. The red, blue and purple forms and the dark text all match, but the white background does not. The regions are kept generous, because exact glyph positions depend on font metrics.

Like the other test, this one saves a PNG when TINCTURA_RENDER_DIR is set, so a person can inspect the result by eye. The iteration over the two axis renderers goes through the AxisRenderer base pointer, which probably relies on renderGridLines, renderAxisLine and renderAxisLabels being virtual there. If any of them is not, the test would still compile but would call the base version. No other production change should be needed for the test itself, but if one of the assertions exposes a layout bug, the fix belongs in the renderer, not in loosened bounds.